When the file at the database path belongs to another program, the welcome screen's "Nothing leaves this computer" row still says everything stays in that file. Nothing is ever recorded into it, so the row misleads. It should instead say that what Quillmere records stays in a database of its own.

Today `FirstRunScreen::dataText` takes only the optional database path. With a path it says "Everything stays in the database <path>." Without one it names a database in the home folder. `rebuild` passes just `content_.databasePath`, so a path holding another program's file is named as where the data stays, even though the screen already refuses to record into it. I could try clearing `databasePath` for that case, but the path is still needed for the refusal and the rest of the content. So `FirstRunContent` gets its own bool, `databaseIsAnotherProgramsFile`, defaulting to false, and `dataText` checks it before the path. The sentence uses `SYSTEM_WORD_COMPUTER`, like the other text does.

The window host has to set the new flag, and I think only for the "not Quillmere's" and "not a database" cases. A newer schema is still Quillmere's own database and should keep its path named. In the screen test I'll flip the flag on the existing content and pin row 7 to the full new sentence, with "computer", including the unchanged account-and-agent tail.